The bus-cycle benchmarks still take the chip's register offsets from the simulator's own map and write the mail control bits as bare hex: 0x0040 to arm a receive buffer, 0x4000 for the sending bit. The chip's register map and bit meanings now have their own home that the simulator model and the network tests are moving to. The benchmarks should name registers and bits from that same source. Then a reader sees what each write means, and the benchmarks cannot drift from the chip definition.

Right now the benchmark's startChip helper programs BCR, SCR, MR0CR and MR1CR through ravsim::reg and ravsim::kScrStart, and it arms both receive buffers with a literal 0x0040. The four-board benchmark polls MSCR against 0x4000. When that bit is clear it rearms MR0CR and MR1CR and starts a 32-unit send to station 32 by OR-ing 0x4000 into the value. All of this comes from sim/ChipMap.h plus magic numbers. The simulator's Chip now builds its register table from mky43::kRegisterMap, and MailTransfer uses mky43::kMrcrArmed and kMrcrReceived. So the chip definition lives in chip/Mky43.h, and the benchmark is one of the last users of the old names.

I'll swap the include and move every register to the mky43 namespace. 0x0040 becomes kMrcrArmed and 0x4000 becomes kMscrSending. The alternative, keeping ChipMap.h alongside, would leave two places naming the same offsets, and that is exactly what the Chip refactor is removing. I need to confirm that kMscrSending really is 0x4000 and kMrcrArmed is 0x0040 in the header, so the benchmark's behaviour doesn't change. The arithmetic stays as it is: the size/station packing for BCR and the (32 << 8) | 32 send word.

There is nothing new to test. The benchmark should still build and show the same cycle cost. Other users of sim/ChipMap.h, such as the network test that still includes it and writes 0x0040 and 0x4000 by hand, probably need the same cleanup later.